Building the sample show currently prints more than it needs to. The per-scene detail from baking the visibility files probably gets printed on every build, and the summary crams both archives onto one line without saying how many of the demo archive's members are baked visibility files. I want a quiet default for scripts and tests: exactly one line per archive, with the demo line giving its member count and how many of those are baked visibility files. The per-scene counts should still be available on request, through a `--verbose` option on both the build form and the `--bake-visibility` form.

Today `main` parses `OUTDIR` and `--content DIR` and rejects any other argument starting with '-'. It writes both archives, bakes visibility via `bakeShowVisibility(out, {}, visibility)`, appends the baked files to `demo`, rewrites `demo.paq`, and prints a single line: "makeshow: OUT/demo.paq (N members), OUT/sound.paq (M members)". How much `bakeShowVisibility` itself prints per scene is decided inside that function. It probably reports every scene unconditionally, which is the noise I want gone by default. `bakeCommand` treats everything after `DATADIR` as a scene name by building `only` from `argv + 3`, so it has no room for an option.

The cleanest fix is to let the caller decide whether per-scene counts are printed. I'll give `bakeShowVisibility` a `verbose` parameter before the output vector, and document it in its header as one line of counts per scene on standard error. Both callers pass it through. I could instead silence the function entirely and have `makeshow` print counts from the returned files. But `BakedFiles` holds only member sources, not the counts, so the function that computes them is the place to print them.

For parsing, `main` gets a `verbose` flag. The `--verbose` check has to come before the branch that rejects other dash arguments, or it would hit `usage()`. In `bakeCommand` I replace the range constructor with a loop from index 3: `--verbose` sets the flag, and anything else goes into `only`. Because of that, the option may appear anywhere among the scene names. `DATADIR` is still taken from `argv[2]`, so `--verbose` cannot come before it; that matches the usage text. The "one line per file written" output of the bake command stays as it is. The usage message and the top-of-file comment need the new option and a description of what each form prints.

The summary becomes two lines. The first is "makeshow: OUT/demo.paq: N members, K of them baked visibility files", where N is `demo.size()` after the insertion and K is `visibility.size()`. The second is "makeshow: OUT/sound.paq: M members". Splitting them makes each archive's line easy to match on its own, and the demo line now carries the visibility count a reader would otherwise have to infer.

The test harness needs to capture what `makeshow` prints, so its command helper should accept an output file and extra options. One test should assert that the whole captured output matches exactly the two lines, with nothing before or after: no per-scene lines and no warnings such as "Illegal deallocation". The determinism test can run the second build with `--verbose` and confirm the archives come out byte-identical. That shows the option only changes what is printed, not what is built. A direct test of `bakeCommand` with `--verbose` mixed among scene names would also pin down that the flag never gets taken as a scene.